The stations list at /api/v1/stations is the most requested answer of the HTTP API. With thousands of stations, building it costs about as much as reading the store. The benchmark only times repeat requests after the first one has filled the caches. It cannot show the case that matters while collecting is under way, when a station's status changes between requests. We want that case measured, and we want the list itself to get cheaper to produce. Titles and other texts must still come out as correctly escaped JSON.

Right now the benchmark's stations mode makes one warm-up GET, then times a number of identical requests. When nothing in the store changes, the server can probably serve those from what it has already cached. The median it reports therefore says little about the cost while stations are being visited and their status keeps changing. I am adding an optional fourth argument, "changing". With it, the benchmark stores a new status for station 1 through a plain QSqlQuery on the default connection before each timed request, so the list has to be read and serialised again every time. The printed line gets a " (changing)" marker so the two runs can be told apart. The update sits outside the timed section, and only the GET is measured.

On the server side, stationJson builds a QJsonObject per row, and that is where much of the time goes. I would rather write the JSON text straight into a QByteArray than tune the object path. That means doing my own escaping: quotes and backslashes, and control characters below 0x20 as \u00XX. Non-finite numbers become null. The test has to check that exact escaping, so I give the test station a title containing quotes, a backslash, a newline, a tab, \u0001 and non-ASCII letters. The test then verifies that the title parses back unchanged from the list.